When the disk fills up or the process hits its file-size limit while recording, the writer reports the failed frame. The AVI file left behind, however, is not a proper file. The failing frame may be partly written and the index may be missing, so a reader complains or sees frames that were never stored correctly. A failed write should instead leave a complete, valid AVI holding exactly the frames stored before it, which any reader opens without errors. Recordings that run out of space are common, and the footage up to that point should stay fully usable.

Today the output goes through avio_open on a "file:" URL, and WritePacket hands each packet straight to av_write_frame and then flushes it. When the disk is full or RLIMIT_FSIZE is reached, the error shows up partway through a write. By then the muxer has already accepted the packet and counted it for its index. Part of the chunk may be on disk, and the trailer that writes idx1 (and the OpenDML index past 1 GB) has no room either. The first frames can still be decoded, but the file is incomplete. The current test only checks the failure code, that the first frame decodes and that at least three frames are present, so it hides this.

The cause is that the failure is found after the muxer is already committed. The only place I can stop cleanly is before av_write_frame. So I want to know, before each packet, that the disk will take the packet and also everything the trailer will need later. I could check free space with statvfs, but that says nothing about the file-size limit and is racy. Truncating a half-written chunk afterwards does not help either, because the muxer's internal state has already moved on. Claiming the room with posix_fallocate covers both cases: it returns ENOSPC, EDQUOT or EFBIG up front, and those map directly to an AVERROR that WritePacket returns without touching the muxer.

To call posix_fallocate I need the file descriptor, which avio_open does not expose. So I open the file myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and build an AVIOContext with avio_alloc_context, with my own write and seek callbacks. WriteToFile uses pwrite at a tracked position, retries on EINTR and short writes, and keeps track of the end of the file. SeekInFile handles SEEK_SET, SEEK_CUR, SEEK_END and AVSEEK_SIZE, which the AVI muxer needs to patch its headers. Opening the file directly also removes the old concern about a colon in the name being read as a protocol.

The amount to claim is an estimate: the current avio_tell, plus the packet with its 16 bytes of chunk header and padding, plus 16 bytes for each empty frame the muxer fills into a gap, plus 24 bytes of index per packet so far, plus 8192 bytes of headroom for index headers or a new RIFF list. To know the gap, AVIStreamWrite records start minus nextPosition in gapFrames before WriteBuffer runs, and WritePacket resets it after use. On file systems where posix_fallocate fails for some other reason, such as lack of support, I stop reserving and write as data comes, which is no worse than today. Because the reservation runs ahead of the data, FinishFile must ftruncate the file back to the real end after flushing. If that truncate fails, the file only carries trailing zeros.

Cleanup changes too. avio_context_free does not free the buffer, so I free pb->buffer first. I free it through pb rather than using my original pointer, because avio may have replaced it. Then I close the fd. If allocating the buffer or the context fails in AVIFileOpen, I free the buffer and hand the half-built file to ReleaseFile. That probably reaches FinishFile, which closes the fd and deletes the file because no header was written, but I still need to check that.

The test should run a child with SIGXFSZ ignored and a 150000-byte limit. It writes up to 50 frames, each with distinct content, and exits with the index of the first failing frame. The check then asserts that the count is between 3 and 15, that ffprobe's nb_read_frames equals it, that ffmpeg at error level prints nothing, and that the decoded bytes equal exactly those frames in order.